The dump scanner and comparer report failures as plain strings, while the rest of the database layer is moving to a common error-message type. Scanning or comparing a dump should return its error in that same form, so callers can handle every database-side failure the same way.

Today `scan` and `compare` take a `QString *error`. That doesn't match the character-purge code, the GUID ledger, the collation keys and `DatabaseManager`, which are all switching their error outputs to the `Message` type from `db/message.h`. A caller that combines these results would otherwise have to convert between the two. The simplest fix is to change the parameter type in both signatures and in the header that declares them, and to include `db/message.h` there. I don't want to wrap or convert the string at each call site. The documented contract stays as it is: false from `scan`, and an empty list from `compare`, with *error set.

Every place inside these functions that assigns to *error has to accept the new type. If `Message` can be assigned from a `QString` or from stored text, as `getCharGuids` suggests, most assignments compile as they are. I still need to check each one. `refusal` still returns a `QString`, so the place where `compare` copies a refusal into *error needs a look. Callers that pass a `QString` address must switch too. A test should confirm that an unreadable file and a refused dump each still produce a non-empty error.